Two failures currently leave users with nothing useful. If the app's profile folder holds no usable profile, adding or dropping clips makes no jobs and gives no explanation, so the user cannot tell what went wrong. A skin whose size entries are nonsense, such as a zero width or enormous heights and spacings, can produce a window that is too small, larger than the screen or placed off it, with no room left for the job list.

Adding files without a profile should put up a warning that names the profile folder. A broken skin should still give a usable window that fits on the screen.

Today `CMediaListWnd::AddPaths` shows the open progress and goes on to build items even when `m_profile` is null. Without a profile no job can be made, so the files are lost without a word. On the frame side, `CMainFrame::ReadMetrics` copies `Width`, `Height` and the other skin values straight into `m_metrics`, and `PlaceChildren` lays out the children from them. Only `left` is floored at zero. A skin that says `Width=0` or puts 2147483647 in `Height`, `PlayerWndWidth` or `TopSpace` passes through untouched. Those values size the frame and squeeze the job list.

For the profile case I want `AddPaths` to return early when there is no profile and show string 811, with `{folder}` replaced by `g_pref.GetAppProfileDir()`, so the user knows where to put a profile. A modal `wxMessageBox` would block a test, so I route the text through a static hook, `s_showMessage`. Tests set the hook, and the box appears only when it is empty. Text 811 may be missing from an older or partial language file. The language table now falls back on built-in English, so the warning should never come out blank.

For the skin I considered clamping inside `PlaceChildren`, but that only fixes one consumer while the frame's own size still comes from the bad numbers. Sanitising once at the end of `ReadMetrics` is cleaner. The metrics and the client area of display 0 go through one function, which keeps the window at least a minimum size, no larger than the screen, and keeps spacings from eating the job list. `PlaceChildren` then reads the metrics type under its new name. I expose the minimums from the new metrics header so the test can compare against the same numbers instead of copying them.

The test file needs two tests. The first replaces the bundle's profile folder with one that holds only a `broken.pf` of junk, then adds a `clip.mp4`. It checks that the list stays empty, that exactly one message arrives, and that the message contains the profile folder path. It resets the hook afterwards so later tests get the normal behaviour. The second copies the default skin into a temporary folder and rewrites every `.ini` in it. `Width=` becomes 0, and `Height=`, `PlayerWndWidth=` and `TopSpace=` become 2147483647. The test points `last_skin` at that folder, then shows the frame and pumps events.

The second test asserts that the frame is at least the minimum width and height and no larger than the screen's client area. It also checks that the top-left corner lies on the screen and that the media list stays taller than 100 pixels. The rewrite searches for each key after a newline, so it relies on every `.ini` in the default skin containing all four keys on lines of their own. That is worth checking if the skin files change. The test needs `wx/display.h`, `<fstream>`, and the text header for `FromWx`.